The settings editor and the generator each work out on their own what a given settings.ini will produce, so they can disagree. The editor may promise something the generator then does not deliver. When the settings cannot give a proper password, the generator currently falls back to taking a single candidate, and the reason it reports is vague. What is wanted is one decision, made before any candidate is drawn, about what the settings will make: no password with a plain reason, an exact length, or one round of candidates. Both programs should then act and report by that same decision.

Today `guaranteedLength` gives a length only when there are at least two lines, the set is not empty and line 2 is a whole number from 1 up, with anything above kLongest counted as kLongest. `selectPassword` makes its own checks of the lines. With no lines it takes the first candidate and stops, and it does the same when it has no length to compare with. `whyNoPassword` then guesses after the fact, from a short list of causes. The window program also builds its own password with its own reading of the file. That means three places decide what the settings mean, and any editor read-out would be a fourth.

I want the whole decision in one function that returns a small record, `Outlook`. It says whether the settings give none, an exact length, or one round. It carries a short reason that fits after "(none: ", the exact length, whether the length is 0, and how many distinct codes the set has. I could keep adding checks around `guaranteedLength`, but every caller would then repeat the remaining cases. Instead, `selectPassword`, `guaranteedLength` and `whyNoPassword` will all read from this one decision. `selectPassword` gets a private variant that also hands back the parsed length, so line 2 is read only once. When the decision is none, it wipes its copy of the round and returns empty without looking at any candidate.

The cases need care. Missing lines, an empty file and an empty set each get their own reason. A second line that is missing or holds only spaces or tabs counts as no length. If `readLength` fails, the reason is that the length is not a number. A whole number of 1 or more is exact, clamped to kLongest. Fractions, negative numbers and 0 keep one round, and 0 ends at once when the first candidate is not in the set. The distinct codes are counted even when the reason is an empty set.

Other code has to follow. The window program's `makePassword` should go through `passwordFromSettings` with the same bytes and random source as zimbrel-generator. Its `whyNoPassword` needs a wrapper that names the places searched when no settings.ini exists. The fuzz target should check that none gives an empty password, exact gives exactly that length, and one round gives at most kRound characters.